Running a command and capturing its output has no bounds today. A child that writes endlessly, such as a network body of unknown size, fills memory, and there is no way for the caller to stop a run that has gone quiet. A quick way to stop such runs is wanted: a cap on stdout that kills the child and hands back nothing, a cap on stderr that keeps draining but drops the excess, and a cancel flag that is honoured promptly. Separately, a shell should be able to send reports back to its caller on descriptor 3 while keeping its own standard streams.

At present run_capture spawns the child, and drain_two reads its stdout and stderr pipes together until both reach end of file, appending everything to two strings. Nothing limits the size of those strings and nothing ends the loop early. A child running `yes` would grow the buffer until the allocation fails. A child that writes a little and then sleeps for a minute holds the caller for that whole minute, and the caller has no means to cut it short.

The plan is a CaptureLimits argument with max_stdout, max_stderr and an optional pointer to an atomic cancel flag. CommandOutput gains an end field holding a CaptureEnd value, and ok() also requires Finished. Stdout and stderr are treated differently on purpose. Going past the stdout cap means the body is unusable, so the child is killed and stdout_data comes back empty. Stderr is only diagnostics, but the child must not block on a full pipe. Stderr is therefore kept up to its cap and read and discarded after that. Draining through capped sinks in the existing two-pipe poll loop fits better than adding a separate watchdog thread. When a cancel flag is given, the poll needs a timeout of about 50 ms so the flag is checked even while the child is silent.

A second need goes through the same spawn path. A reporting shell gets a pipe on descriptor 3. Today closefrom starts at 3, so the dup2 onto 3 has to happen first, and closefrom then starts at 4 when reporting is on. The read end must be non-blocking so a caller can poll it without hanging.

The edge cases I need to pin down in tests come from the comparison. The cap is inclusive, so exactly 4096 bytes against a cap of 4096 is Finished with all 4096 bytes kept, and 4097 bytes is TooLarge with none kept. A zero cap on an empty run is Finished. A flood past the cap followed by `sleep 60` must end at the cap and not wait for the child to exit, so killing the child has to come before reaping it. Each of these should finish in under ten seconds. For stderr, 3 MB before and after a small stdout write checks that the pipe keeps draining: the stdout must still be "body", stderr must be exactly 1000 NUL bytes, and the run must be ok.

For cancel, a thread sets the flag after 200 ms while the child prints "partial" and then sleeps. The result should be Cancelled with empty stdout, taking at least 200 ms and under 5 s. A flag already set before the spawn should still start the child and then kill it, so the status should show WIFSIGNALED.

The reporting test runs a shell that lists /proc/self/fd into a file, writes one=1 to descriptor 3, sleeps 0.3 s and writes two=2. The test reads in a loop and expects exactly both lines. It also requires at least one EAGAIN, which proves the read end does not block, and a wait status of 0. The listing must start with 0 through 3 and have at most five entries, since ls opens one more descriptor of its own. Other callers of run_capture and of the output's ok() may depend on the old meaning and probably need a look too.